On a desktop with an icon theme configured, the dialog-button and arrow icons that come from our shared standard-icon helper take on the theme's pictures, the same way Qt's style does. That costs a theme search on a window's first paint: a window showing one of these icons pays for it before it appears. Where no theme is set, the search finds nothing anyway. For these kinds we want Qt's own bundled pictures, the same on every desktop, with no theme lookup. Every other standard icon should keep coming from the style as it does today.

Right now `standardIcon` caches one deferred icon per `QStyle::StandardPixmap`. The maker asks the style captured at creation, or the application's current style if that one is gone, for `standardIcon(kind)`. For the dialog buttons (Ok, Cancel, Help, Open, Save, Close, Apply, Yes, No) and the four arrows, Qt's common style first looks the kind up in the desktop's icon theme. Only after that does it fall back to the PNGs it ships in its resources. That theme lookup is the cost: it lands on the first paint of any window that shows such an icon. The result also changes with the desktop theme, which we don't want for these buttons.

So inside the deferred maker, before asking the style, I'll try to build the icon straight from Qt's resource files under `:/qt-project.org/styles/commonstyle/images/`. They're named like `standardbutton-ok-16.png` or `left-32.png`. I'll map each covered kind to its base name, then add whichever of the 16, 32 and 128 sizes exist, each via `addFile` with its size. If nothing exists, either because the kind isn't covered or because this Qt build lacks the files, the icon stays null. The maker then falls through to the style as before. Probing with `QFile::exists` instead of assuming the set keeps this robust across Qt versions. I keep it inside the deferred maker so the resource lookups still happen lazily. The style fallback still uses the `QPointer` logic unchanged.

Doing it in the maker rather than overriding the style's `standardIcon` through a proxy style is intentional. This helper is already the single place our code gets these icons. A proxy would touch the whole application's look, and that isn't the goal.

Tests need two things. Under offscreen there is no theme, so for every covered kind, plus a couple that aren't covered (`SP_TitleBarCloseButton`, `SP_BrowserReload`), our icon should match the style's in available sizes, 16px normal pixmap and 24px disabled pixmap. This confirms the size list I pick lines up with what the style offers. Then with a temporary theme that supplies a red `dialog-ok-apply`, the style's own Apply icon should turn red while ours stays identical to the pre-theme built-in picture. Setting the style again drops our cache, which presumably is how the helper's cache reacts to a style change, so the icon is made anew under the theme. The test must restore the theme name and search paths afterwards.